Reading a local day from JSON looks up each of its three keys on the object separately, and every lookup walks the object from the start. Records read many keys this way. Key reads should take a single pass over the object, with the same results and the same error messages.

Right now LocalDay::fromJSON takes value.object() as a json::Object and calls required("year"), required("month") and required("day") on it. Each of those is an Object lookup that scans the object from its start. Other record readers, such as FocusTask, TaskAuditEvent and PlanningProposal, are moving to json::Fields, which collects the values under a fixed key list in one pass. LocalDay should read the same way. The reading code after construction stays as it is, because Fields offers the same required and optional calls.

Fields wants the key list sorted, in the order the keys are written, so that the pass lines up with the object. The list is therefore day, month, year, not the year, month, day order the fields are read in. Per the Fields comment, the list must outlive the Fields, so I make it a constexpr array in an anonymous namespace, which also needs <array>. Asking for a key that is not in the list throws logic_error, so all three keys the code reads must be listed. The Fields tests already cover missing keys, repeated keys and matching error text. A LocalDay round-trip test is probably still worth checking.